The executable-set classification is too expensive on busy file systems. Every relevant event reopens the file and reads its first bytes to look for a shebang or binary header. This happens even when the file is too small to hold one, or has not changed since the last check. The rule lookups per event are also repeated for each operation. Classification should skip work it already did, so the monitor keeps up under heavy write load.

Today ReadFileHead lstats the path, records the mode, and returns early only when no head is asked for or the mode already marks the file executable. Otherwise it opens the file and reads the head every time. ReadFileHeadOf does the same from an fstat'd object. A file of fewer than 2 bytes cannot carry a meaningful head, so I return right after the stat in both functions when st_size is below 2. I also record size and mtime in nanoseconds on the head struct. ReadFileHead gains parameters for the size and mtime of the last read. When both match, it returns without opening the file, and the caller reuses the verdict it stored earlier. The verdict struct in the executable set needs those two fields, defaulting to size -1 so nothing matches before a first read. InExecutableSet passes the known values, computes "unchanged", and stores the new size and mtime. I chose size+mtime over hashing because it costs no open at all. An mtime that changes without a content change only costs one extra read.

Separately, the fanotify dispatch calls Wants and WantsExecutableSet repeatedly. I replace them with one locked WantedFlags pass per event, cached for the event. Tests should cover a tiny file, an unchanged file being skipped, and a file rewritten to a new size being re-read.